The disk-selection dialog can freeze the whole program. When a mounted drive's server or daemon is gone, checking whether its root is still there can block indefinitely, and the OK button never returns. The list of drives is also stale: a disk mounted or unmounted after the list was first filled does not show up or go away. This holds both while the dialog is open and when it is opened again later. The dialog should never hang on a dead mount. It should always offer the drives that are actually mounted. The drive scanned last should stay marked by its mount point.

Today, when OK is pressed, DeviceUnavailable refuses a DRIVE_NO_ROOT_DIR entry. For every other entry it calls lstat on the root on the GUI thread and maps certain errno values (EIO, ENOENT, ENOTDIR and others) to "gone". For a stale NFS or FUSE mount whose server has vanished, that lstat may never return, and the event loop dies with it. Nothing on this side can interrupt a blocked syscall, so the fix has to leave the call unfinished and move on. I also want to ask only where it matters. Only a DRIVE_FIXED entry gets probed at all, because a drive refused by its type should be refused without touching the file system.

The probe runs lstat on a detached std::thread. The dialog waits on a condition variable for kRootWait, two seconds, which covers a local disk at once and a spun-down one waking up. The errno mapping moves into Unavailable(int) so the thread can use it. The probe state sits in a shared_ptr, and the thread captures the root string by value. A thread that never comes back then touches only memory it co-owns, and leaking it is acceptable. I considered QtConcurrent, but pool threads are joined at shutdown, so a hung probe would then hang the exit instead. If the wait times out, the root counts as not answering. An lstat that fails with an errno outside the mapping still counts as answering, as before.

The stale list is the second half. Linux reports every change of the mount table as an exceptional condition on /proc/self/mountinfo. So the dialog opens that file once, with O_CLOEXEC, and watches it with a QSocketNotifier of type Exception. When it fires and the dialog is visible, ReloadDrives runs. It also runs on every showEvent, so a dialog hidden during a change catches up when it is next shown. I prefer this to a polling timer: it costs nothing while idle and reacts at once. If the open fails, the dialog simply falls back to reloading on show. The destructor has to delete the notifier before closing the descriptor, or the notifier would watch a closed or reused fd.

Reloading shifts indices, and gLastDriveIndex is an index. ReloadDrives reads the mount point stored as item data at that index, but only when the index is in range. It passes the mount point to driveList->Reload so the selection can follow it. Afterwards it resets gLastDriveIndex with findData. If the drive has gone, that gives -1, meaning no entry is the last scanned one. If nothing was recorded, the index is left alone. Whether Reload itself keeps the current selection by mount point depends on DriveListBox and needs a look there.

Alongside this, the scan machinery is moving out of frmDiskSumm into the App's scan controller. So cmdOK_Click should call app_.ShowMainWindow() rather than showing frmDiskSumm directly. The include then switches from frmdisksumm.h to centerform.h, which is probably where AttachToMainWindow and the main-window helper live. The header needs the destructor, ReloadDrives, the fd and the notifier pointer.

Tests should pin down several things. A mount that appears or disappears while the dialog is hidden is reflected the next time it is shown. gLastDriveIndex keeps pointing at the same mount point after a reload that reorders the list, and becomes -1 when that drive is gone. A fixed drive whose root does not answer within the wait is refused, with the dialog returning. The flow tests now finish scans explicitly through app.scans.Finish, so these fit that harness.